The main-window test fixture defines its own scripted prompt answerer inside the test file. The same answerer is also needed by new tests for the film commands (copy, delete, find text, restore, reindex), which the main window is starting to route through its own command object. These tests need the same scripted questions, scripted file dialogs and window setup. Copying the class and the window setup into every test file would let the copies drift apart. The scripted prompts and a correctly set-up test window should come from one place that every test file shares.

The test file now declares TScriptPrompts in an anonymous namespace. It records every message text, pops scripted answers from Answers, and accepts an unscripted question only when the buttons are plain mbOK; any other unscripted question sets Unexpected. A read error is logged as "<read error>" and answered with Stop. Save and open dialogs record the folder and hand out the next entry from Files, and an empty Files queue counts as unexpected. Each init() resets the prompts, builds a TForm1 around them, forces CtrlHeld to false and turns TrayAvailable off. A test for film commands needs exactly this, and the class cannot be reached from another file while it lives in an anonymous namespace.

I'm moving the class unchanged into a shared header, script_prompts.h, and adding a helper, NewScriptedForm, that resets the prompts it is given and returns the form already configured. I could share only the class and leave each test to repeat the four setup lines. But forgetting CtrlHeld or TrayAvailable would make a test depend on the keyboard or the system tray, so the setup belongs in the helper too. The helper takes m_prompts by reference. It has to reset it in place, because the form keeps a pointer to that member. Replacing the object would leave the form pointing at a stale answerer.

In this file, init() calls the helper, and the now-unused include of deque probably stays for other uses or can go after a check. The existing tests should pass unchanged. They pin down that the texts, answers, file queue, DialogFolders and the Unexpected flag behave exactly as before the move.